The change-marker helpers go straight to the real disk, so tests cannot simulate a power cut or make an existence check, delete or write fail. They should reach the disk through an injectable file system, like the other text-file users, so these failure paths can be tested.

Today ChangeMarkerExists, DeleteChangeMarker and WriteChangeMarker call the free functions FileExists, DeleteFileAt and WriteTextFile on the path built by ChangeMarkerPath. The text-file layer now takes a FileSystem& in ReadTextFile and WriteTextFile, and the platform header says everything except the engine and table component should reach the disk through a FileSystem. That means the marker code must follow. I thread a FileSystem& as the first parameter, matching the label-design, settings and status helpers. FileExists and DeleteFileAt become fs methods, and WriteTextFile gets fs passed along. ChangeMarkerPath stays pure because it only builds a string. I don't keep the old overloads, so nothing can quietly bypass the injected file system.

The header declarations have to change in step. Every caller of these three functions probably needs a look so it can pass its FileSystem. The documented behaviour stays the same. Exists is true only for a file, and a directory of that name does not count. Delete returns false when the marker is missing, and Write throws Error. A test should use a fake FileSystem to check each of these cases. It should also check that a failed write surfaces as Error.